In step 3 (Inutilizar), a number that a later sale already uses is treated as a fault. This happens when the till reuses a number and files an authorised sale in the next month's folder after the collect. Step 3 rightly does not void that number, but it reports it as an error, and the run is then treated as having failed at voiding. That reused number is a result of the audit, not a fault of the run. Step 3 should name the number and the sale's file in a warning, void the other numbers, and still let step 4 send the month with the finding in its text.

Right now, when step 3 judges December's folders before each voiding request and finds a whole sale with one of the pending numbers, it leaves that number out of the requests and records a motive carrying the sale's key. That part is correct. The problem is how it reports this: with an error dialog, the same kind it uses for real holds. The gate tests in this file pin that down today. They expect Kind::Erro in the next-month-files case, the pressed-again case, the case where something is made in the next month since the collect, the till temporary renamed mid-judgement, and the change during step 3. Those tests expect the requested numbers {10, 15}, {10, 17}, {10} or none.

The cause is that two different situations share one outcome. One is a number the run cannot settle. The other is a number the run has settled: it is used by a sale, so it must not be voided. An error marks the voiding as failed, and that probably blocks step 4. Yet nothing about the month is unknown here. The sale's number is exactly the kind of thing the audit exists to report.

So I want this case to raise a warning instead of an error. Its text should name the number and the sale's file. The request list stays exactly as it is, and the number is still never voided. Every Motivo check the tests make still has to find the sale's key. I could keep the hold and add an override, but that would push a routine finding onto the operator. I could also drop the report and just skip the number, but then the finding would vanish from the mail. The warning keeps the finding visible without stopping the month.

Real holds must not be softened along with it. In the October-audited-in-December case, 9 and 13 are numbers the collect itself read in later months. They still hold, so that test expects an error followed by a warning. The warning is for 15, the sale filed in December since the collect. A cut sale, whose number cannot be trusted, keeps holding the month, as the pressed-again comment says. A plain text file in December's folder still holds nothing. When step 3 is pressed again without a new collect, the same judgement has to repeat each time, so the loop expects a warning on both passes.

Outside this file, step 4's mail has to carry the finding. The window-level test covers that. Its 1002 has no protocol and the authority does not know it, and a sale of today in December uses 1002. Step 3 sends one voiding request, for 1003, and raises one warning that names 1002 and the sale's file. FalhouInutilizacao stays false and btnEnviar is enabled. The sent text names 1002 and the file and does not say "não foi auditado". The apuração side is already gathering its messages into PendenciasDaApuracao, and it sets ApurouNaExecucao, probably so the mail can tell whether this run audited the month. I still need to check how step 4 picks up step 3's findings.

In this file I only change expectations and comments: Kind::Erro becomes Kind::Aviso wherever the sale's number is the whole cause, and becomes an error followed by a warning in the older-month case. Each test keeps its request lists and its Motivo assertions unchanged. Together they pin down three things: the number is never voided, the finding is named, and only real holds still raise an error.